The open document's main and current netlists are plain public fields, so any caller can reset or swap them and leave them out of step with the document's own netlist list. Teardown has to clear them by hand alongside the other releases. They should be read-only from outside, and the document alone should decide what they point to and when they become empty.

Today Document exposes MainNetlist and CurrentNetlist as shared_ptr members. Callers test them for truth, dereference them, call .get(), or copy them: ApplyTableBlock and CompileLabelScan::TakeMessage each take their own copy. DestroyAllNetlists resets both explicitly between releasing the macro library and calling ReleaseNetlistInfos. Nothing stops other code from assigning to them. If one were missed during teardown, it would hold a netlist alive after the rest of the document had let go of it.

I'll turn both into accessor functions that return the shared_ptr. Every use site then only gains a pair of parentheses. Truth tests, ->, .get() and copies all keep working, so this UpdateControls/UpdateTableMenu code, the table code, the readers and the tests change mechanically. Only the document can then change the pointers, and DestroyAllNetlists no longer resets them itself. That means the document's own release path must empty them; I still need to check which of its release calls does that. Tests should pin down that both accessors start as nullptr, as DocumentMarks StartValues checks, and that both are null again after DestroyAllNetlists.